Rows that a writer appended before dying can be lost on recovery: a row whose flag byte is zero or the end-of-file byte is not counted, even though any byte but '*' marks an active record. Open files also carry zeros reserved past their content. Every row that was added should survive, and an open file should hold exactly its content.

Recovery today cannot tell a row that was cut short from a row that simply starts with a zero or 0x1A byte. The reason is that appends reserve zero space ahead, so such a byte looks like reserved space or the old end mark. The fix is probably in the engine: stop reserving ahead, so the bytes past the last row are never ambiguous. I won't teach recovery to guess. The tests then have to stop hiding the tail. `without_reserved_tail` goes away, `BtreeTest::file_bytes` becomes a plain `read_file_bytes`, and the unused services include goes with it. Any other test that still calls that helper will need a look.

In this layout test I snapshot the file before `FLUSH_DATA_HEADER_XB`. I compare it exactly against the header with byte 14 set, then 0x0D, then the two records, with no trimming. A stray zero tail will then fail the test. The recovery test pins the flags '\0', '\x1A' and 'X'. It checks that all 20 rows count and that row 11 reads back unchanged. It also checks that row 20, after the odd row, still parses.